Some public names on the `Campos` fields class are still in Spanish while the rest of the codebase is moving to English: the property-sheet column `ColPropiedad`, the accessor `Propiedad`, the background painter `PintarFondo` and the colour `ColorVentana`. They should be `ColProperty`, `Property`, `PaintBackground` and `ColorWindow`, so that callers and tests read consistently. Behaviour must not change.

Today every caller addresses cube properties through `Campos::ColPropiedad`, writing them with `setText` (or `setCellTag`) on `spSave` or a loaded sheet, and reading them with `Propiedad(row)` or `text`. The scheduler form calls `PintarFondo` with `ColorVentana` or `ColorError` to mark or clear a field. I am renaming these to `ColProperty`, `Property`, `PaintBackground` and `ColorWindow`. This is a pure rename: the column index, the row constants such as `FilaMailsSubida`, `FilaPixelesFuente` and `FilasTareaDias`, and the stored values all stay the same. Because the saved sheet is addressed by number, cubes already on disk still load. The `Fila*` row names stay Spanish for now. I could add aliases for the old names, but keeping both would defeat the cleanup, so I am renaming outright.

Every use has to move together or the build breaks. That covers the publishing test fixture, the relay, auto-close alert helper, upload-properties, toolbar, crafted-cube and scheduler tests, and `frmScheduler`. Other callers probably exist, so I will search the project for each old name. No new test is needed. The existing tests, which write rows through the renamed column and read them back, should pass unchanged.